The window benchmark times only what happens after the click: painting Text2, the final caption, and the return. It says nothing about how long the process takes from launch until the window first paints. Start-up cost should be reported next to the other figures so it can be tracked as well.

Today WindowRun::measure takes only a path and a size. Its Figures hold times counted in ms from the click: runMs, finalCaptionMs and returnedMs. The time between process launch and the window's first paint is never captured. The child process cannot know on its own when the parent started it, so that moment has to come in from outside. I add a startNs parameter. It is a steady-clock nanosecond stamp the parent takes when it spawns the process. When form.onShown fires, I read steady_clock and store the difference, converted to ms, as startUpMs. I do this before the settle timer and the click, so none of the settle delay leaks in.

A steady-clock stamp only compares across processes if both sides read the same clock. That probably holds on the target platform, but it still needs a check. Every caller of measure must now pass startNs. The parent's launcher probably needs to stamp the time and hand it down, perhaps as an argument. The report table gains a "start_up_ms" entry, so toReport and fromReport carry the field. A test should round-trip startUpMs through toReport and fromReport. It should also check that the value is non-negative and set once the window has been shown.